Converting text to pinyin spends too much time appending output. The text, annotated and ruby layouts grow the output string one small piece at a time per character. I want each layout to write its output faster and produce exactly the same text as before, including spacing, apostrophes, capitals and HTML escaping.

Today each layout walks its characters through a put_character helper. That helper does push_back, +=, or utf8::append_code_point on a std::string for every space, apostrophe, mark and styled reading. Every one of those calls checks capacity and may reallocate. The fix is to reserve the worst case once per put call: the character count times a fixed overhead plus the longest styled reading. Then writing goes through a cursor into that reserved room. A plain reserve on the string would still pay for the per-append checks. For readings I want a fixed-size short copy instead of a memcpy of variable length. That only works if StyledReadings pads bytes_ after the last entry. It also has to expose room() in place of size(), starting from the cursor's short-copy size. The per-character overheads of 1, 6 and 26 cover the tags, parentheses and a code point of at most four bytes. I need to check them against the longest HTML escape.

In TextLayout I am folding put_character into the loop and splitting out put_unread. previous_ is then set in the loop for both branches, so that behaviour stays as it was. The string must end at its true length after the cursor finishes. A test should compare the output of all three layouts with the current output. It should use fullwidth ASCII, tabs and ideographic spaces, sentence ends, HTML specials, four-byte characters, and a text that ends on the last reading in the table.